The options screen forgets the volumes the player sets. The music, effects and voice sliders can be moved, but on Back the channels drop back to the slot's old volumes and nothing is stored. Leaving towards the credits does not keep them either. The sliders also open without being set to the saved levels. I want the chosen volumes kept however the screen is left: stored in the slot's options, saved, heard afterwards, and shown on the sliders on the next visit and after a restart. Subtitles keep their existing yes/no confirmation.

Today OptionsScreen::vInitialize copies the three volumes from gSlotOptions into the screen's own members and sets the subtitles label. It never tells the movie where the sliders stand, so they do not start at the saved levels. stepSlider changes only the screen's members and the movie. When the Back outro ends, vFlashCallback pushes the gSlotOptions volumes back onto the sfx, music and voice channels, which undoes anything the player heard while adjusting. The existing test states this outright: after Back, gSlotOptions->m_nMusicVolume is still 10, with the message that the chosen volumes are not stored.

The fix has three parts. First, vInitialize calls vSetMusicVolume, vSetSfxVolume and vSetVoiceOverVolume with the current values so each slider starts where its volume is. Second, leave() stores the volumes before anything else. A small storeVolumes helper copies all three into gSlotOptions and calls gSaveGameManager->saveGame(), but only when at least one volume differs from what the slot holds. Third, the Back outro keeps applying the slot's volumes, and I move that code into vApplySavedVolumes. Because the slot now holds the chosen values, this restore is harmless and still sets the channels from what was saved.

I could save on every slider step, but that writes the save file for every arrow press. I could also store only on Back, but leave() is shared by both directions and the credits path needs the same result. Calling storeVolumes at the top of leave() covers both. The subtitles stay outside it: they still go through their own dialog, and answering No must leave m_bShowSubtitles unchanged even though the volumes were already kept.

On edge cases, leave() can run a second time after the subtitles dialog is answered. By then the volumes match the slot, so the equality check returns early and nothing is saved twice. If the player opens the screen and leaves without touching anything, there is no write at all. Both gSlotOptions and gSaveGameManager are checked for null, like the code around them. Reading volumes back after a restart depends on the save-select path putting the slot's volumes on the channels. The test exercises that, but whether the code already does it still needs a look.

I am splitting the old test in two. The first part checks the three slider calls on opening with music 10, sfx 0 and voice 5, plus the existing stepping within 0 to 10. The new test starts from the defaults and moves music to 7, sfx to 5 and voice to 0, then presses Back. It checks that no dialog opens and that the channels end up at 0.7 for music (channel 2), 0.5 for sfx (channel 0) and 0.0 for voice (channel 1). It also checks that gSlotOptions holds those values and that the written file's first slot carries them.

The test then simulates a restart. It loads the written slots into gSaveFile, resets the channels to full, and chooses slot 0 on SaveSelectScreen, expecting the same channel levels. Opening the options again should set the sliders to 7, 5 and 0. Finally it goes towards the credits: voice is raised by one and the subtitles are toggled, the dialog appears, and the player declines. The saved slot should then show voice 1 and music 7 with the subtitles unchanged, and the screen should be in the forward outro.